When text with an ampersand mnemonic is drawn right-to-left on a single line, the accelerator underline ends up on the wrong character or in the wrong place. Right-to-left captions and labels should underline the correct mnemonic character so keyboard shortcuts remain visually discoverable.

TCanvas::DrawText currently selects the font, sets a transparent background and the font colour, then hands everything straight to ::DrawTextW with the caller's format. For single-line, right-to-left text that carries an '&' prefix, the system's own prefix handling misplaces the underline, so I want the canvas to draw the underline itself in exactly that case. I keep ::DrawTextW for everything else because it is correct there, and a narrow condition limits the risk: DT_RTLREADING and DT_SINGLELINE must both be set, DT_NOPREFIX and DT_CALCRECT must both be clear, and the text must actually contain '&'. Measuring with DT_CALCRECT and multi-line layout are left alone.

The new routine probably belongs in a shared helper next to the existing Text utilities. It has to return the same height value that ::DrawTextW would, and it has to honour the rect and the format flags. Tests should check that a doubled "&&" prints a literal ampersand without an underline, that a trailing '&' is handled, and that left-to-right and DT_CALCRECT calls behave exactly as before.